When the splitter pane is shown a second time in a session, it reloads the source file and destination folder from the stored settings. That throws away what the person chose since, and can put an old session's source back under a track list made for a different one. Later shows should keep the fields as they were left.

Today Splitter::Show reads kSplitSFile and kSplitRDir from the settings on every call. It then empties each field whose file or folder is gone and refreshes the source. Those keys are only written when the window unloads, so on any later show they still hold the values from an earlier session. If the person has picked a new source in the meantime, the stored one overwrites it, while the track list stays built for the new source.

The fix I want is to read the settings only on the first show. I'll add a shown_ flag that starts false and is set once the fields are read. I won't try to write the keys back on every change instead, because the unload-time saving belongs to SaveKeys and I don't want to change it. The check that empties a field whose file or folder has gone missing has to run on every show, so a source deleted since then still clears. The header comment on Show needs to describe this first-show behaviour. The test should show once, set a different source, show again and expect the new source to stay. It should then delete that file and the output folder, show again, and expect the fields to come back empty.